Keys held with Ctrl, Alt (including AltGr) or Meta can still type or edit in the numeric entry fields, and so can text that an input method composes or that is dropped onto a field. That text never goes through the field's own key handling. Such keys and such text should do nothing to a field, though a modifier key may still move the caret. The keypad's decimal key should always type "." whatever the keyboard layout puts on it. This matters because the field's key handling is what decides what may go into it.

Today characterCode returns -1 only for keys that type no character and for Alt with a key, and isMenuKey picks out Alt without AltGr. Ctrl with a letter still reaches the field as its control character. Ctrl+Backspace would delete a word. AltGr, which some systems report as Ctrl+Alt, slips past the Alt-only check. Apart from keys, inputMethodEvent and drops put text into the line edit directly, so the per-key filter never sees it. I widen characterCode so that any key held with Ctrl, Alt or Meta types nothing, and I map the keypad decimal key to "." so that a comma layout cannot change it.

I also add hasCommandModifier so keyPressEvent can refuse editing under those modifiers while still allowing caret movement. Refusing input-method, drag-enter, drag-move and drop events closes the other ways in, which is simpler than checking what arrives. The keyPressEvent body probably needs matching changes. A test should check that Ctrl, Alt, AltGr and Meta keys leave the text unchanged, that the keypad decimal types ".", and that a drop or composed text is rejected.